Several benchmarks each carry their own private copy of the code that finds the Xvfb or Xorg serving $DISPLAY and reads another process's CPU time from /proc, and the copies have drifted apart. One only recognises the server when the display is its first argument. One reports 0 rather than -1 when the stat file cannot be read, and one does not guard against a non-positive pid. I want a single shared definition that every benchmark uses, so that the X server's drawing cost is counted the same way everywhere and fixes land once.

Today three benchmark sources each define their own `processCpuSeconds`, and two also define `xServerPid`. The stat readers all skip past the last ')' and take fields 14 and 15 as utime and stime, but they differ at the edges. One takes a `pid_t` with a `pid <= 0` check and returns -1. One takes a `qint64`, has no pid check, and returns -1 only when no ')' is found. The third sums the ticks as doubles with `std::stod` and returns 0 on failure. The `xServerPid` copies also disagree. One searches every argument for the display, while the other insists that `args[1]` equals `$DISPLAY`. That second form misses a server started with options before the display.

I will put one version of each into the shared measure header, which the benchmarks probably already include for `cpuSeconds`. Both must be `inline` so that several translation units can include the header. The stat reader takes `qint64`, so callers passing a `pid_t` or a `QProcess::processId()` both convert without casts. It keeps the `pid <= 0` guard and the -1 sentinel, and it counts ticks as integers. The X server lookup keeps the search over all arguments and only needs a non-empty argument list. I prefer this to keeping the `args[1]` check because it finds strictly more servers. The header gains the includes these functions need: QDir, QStringList, unistd for `sysconf`, and fstream, sstream, iterator and string.

The local copies must go from all three files, or they will clash with the header's definitions. For the file whose copy returned 0 on failure, I still need to look at how `StreamCpu` and its callers use the result. They may subtract two readings or print them, and a -1 from a vanished process should not end up as a negative cost. I should also check whether those files' own includes of fstream, sstream and QDir are still needed.

Edge cases to keep: a process name containing spaces or ')' is handled by `rfind`. A process that exits between the directory listing and the read gives empty input and so -1, or is simply skipped in the search. A test should feed a stat line whose name contains ") " and check that utime plus stime divided by the clock tick rate comes back. It should check that pid 0 gives -1, and that a server whose display is not the first argument is still found.